Several sources in the test helpers and the preference code drift from the project's formatter style. There are hand-wrapped calls that would fit on fewer lines, one-line function bodies split over three lines, a line far over the column limit, and an include out of alphabetical order. A formatting check or a later run of the formatter therefore produces noisy, unrelated whitespace churn in otherwise small changes. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In this file, Settings() reads test_constants.json from beside the executable and fills optional overrides such as uac_on and shell_execute_error. The test query functions use those values, and kTestQueries wires them into SetElevationQueriesForTesting. The logic is fine. The layout is what differs from what the formatter emits. The ReadFileToString call inside CHECK is broken after the opening parenthesis, where the formatter would keep the first argument on the call line. The FindInt("shell_execute_error") condition runs past the column limit. IsUacOnForTesting has a short body the formatter collapses onto one line. The kTestQueries initializer is aligned under the brace instead of bin-packed on a continuation line.

I don't want to hand-tweak these to some other taste. Rerunning the formatter and accepting its output is the only way the files stay stable under the next format check. The same pass touches the installer scenario test, the PrefService sources, the e2e constants loader and the install controller test. In the e2e constants loader the updater_paths.h include moves after scoped_security_queries.h. That reorder is only safe if neither header depends on being included first, which is probably the case but still needs a look.

No behaviour should change. The CHECK messages, the static_cast to DWORD, and the order of function pointers in kTestQueries stay identical. No new test is needed: the existing suites compiling and passing, plus a clean formatter check, is what pins this down.